When a folder name contains characters the ANSI code page cannot hold (say "Müller"), the error box shows them as "?". The box should show the name exactly as the shell gave it, so the user can recognise the folder being refused.

Today `MessageBoxReport::Show` takes a host (ANSI) string, runs it through `ReportText` to add the closing "." where needed, widens it with `WideFromHost`, lays it out with `ReportLayout`, and calls `MessageBoxW`. Any character that did not survive the trip to the code page is already a "?" before the widening. The exception now probably carries a UTF-8 form next to its host message, and `RunReported` will pass it to a new `ShowExact` on the `ErrorReport` interface. So the box needs a way to take that UTF-8 text. I keep the host message as the source of the "." rule: I compute the suffix that `ReportText` adds to `message` and append it to `shown`, so both forms end the same way.

If `windows::Widen(..., CP_UTF8)` fails, I fall back to the host text. `Show` and `ShowExact` share one private `Box` that applies the layout and shows the box. The `RecordedReports` test double also implements `ShowExact`. Its test checks that the UTF-8 text carries "Müller" while `messages` keeps the "?" form.